When an enrolment step runs out of memory partway through, it should fail cleanly. Today we don't check what happens when an allocation inside quorv_EnrollByImage or quorv_ForceEnrollByImage is refused. We need to know that the step reports a memory-type error, leaves the action mode cleared, releases the sample it was working on and adds no subtemplate to the finger. It must do this for every allocation it makes, not only the first. Once allocation succeeds again, the same press should enrol normally. This matters because a low-memory device must not leak or end up with a half-enrolled finger.

Both enrolment entry points take a raw grey image and go through extraction, rating and storage of a subtemplate. Each stage allocates. The fixture already has FailHeapAfter and the gMallocCnts counter, and the image-list tests use them to refuse the n-th allocation. Nothing walks the enrol paths that way yet. I expect some early returns there skip releasing the sample buffer or leave gQuorvActionMode set to the enrol mode. Those are what I want the test to catch, and fix wherever they show up.

I'll sweep n upward from zero until the step returns 0. Each run lets one more allocation through before refusing one, so every failure point is reached without me needing to know how many allocations the path makes. That is better than hand-picking a few allocation indices, which would go stale as the code changes. A pure mock of the extractor would also miss the real release paths. For input I need a press that actually enrols at 96×96. The synthetic finger generator gives one that is deterministic: population finger 43, press seed 0, centred pattern, contact radius 1.6. quorv_InitFpAlg has to succeed first, after setting the sensor size.

The accepted return codes need care. The plain enrol should only answer -1 for memory, -2 for a failed step, or -5 for a rating whose scorer returned -1. The forced enrol may also pass on an extraction error, so for it I only require ret < 0. After each failure I check three things. The action mode is back to 0. ZqGetSubtemplatesNum(0) is still 0. After ZqCancelEnroll(0), the heap count is at most one above where it started. That one extra is the finger's record, which may be created before the failure and outlive the cancel. I'll state that allowance in the message so it reads as deliberate and not as a leak I'm hiding.

Once the loop ends, the step has succeeded. I expect exactly one subtemplate, then I cancel so the second case starts clean. I also require more than three failures per step, so the sweep can't pass trivially if the injection stops reaching the path. The test needs includes for the synthetic fingers, the action-mode global, the enrol API and the template query. If any assertion fails, the production fix goes in the matching early-return path: free the sample and reset the mode there. I won't loosen the checks to make it pass.